The id-to-row lookup that the leave code builds over a bulk select is private to that file. It always keys on the first column. Meanwhile the call store and the computer rows each build their own plain hash from person ids to rows. These id lookups should share one implementation, be usable from any store, and allow keying on a chosen column. That way the faster dense lookup benefits every place that joins rows by id.

Right now this file defines a local class, RowOfId, over a BulkSelect. It scans the first column for the lowest and highest id. If the spread is at most four times the row count plus 1024, it fills a vector indexed by id minus the lowest id. Otherwise it falls back to a QHash. row() returns -1 for an id the result does not hold. The call store and ComputerRows each do the same job with a hand-built QHash<int, int>, so they never get the dense path. The simplest fix is to move the class next to BulkSelect, in its header and source, and make the column a parameter that defaults to 0. This file's callers then keep working unchanged, and I drop the local copy here.

The header then needs vector and QHash, and the source needs algorithm and climits for INT_MAX and the min/max calls. row() can stay inline in the header. The logic must stay exactly the same. An empty result should still go to the sparse branch. Ids far apart should still use the hash, and ids below low_ or past the end should give -1. In the call store I can also keep each caller row's rank in a vector so it is not re-read per call. In ComputerRows the shared pointer becomes a shared RowOfId. A test should cover a dense set of ids, a widely spread set, an empty result, a missing id, and a column other than 0.